The serial link offers two ways to open a port: one returns only the operator's sentence, the other the full failure. Callers and tests mix them. A read also depends on the caller sending the request and arming the one-second deadline separately. The command line needs a single open call that reports success or the complete failure. It also needs the link to own the whole read exchange. The link's tests should cover only what the link owns and check the read end to end, from the request frame on the wire to the late image.

Today `SerialLink` has two entry points for opening. `open` returns an optional sentence. `openOrExplain` returns an optional `OpenFailure`. Both funnel into `openPort`, which returns a bool. The test fixture calls `open` and compares the result to `std::nullopt`. `openFailuresTellTheTruth` calls `openOrExplain`. The read side is also split. Whoever sends the read request must call `startReadDeadline` separately, so the existing `readDeadline` test arms the deadline without any request going out on the line.

I'm collapsing opening into one `open` that returns `Result<void, OpenFailure>`. A caller gets success, or the sentence, the problem and the system's detail, from a single call. The pure line-setup part, meaning the lock-holder check, the canonical device name, the 9600 8N1 settings and closing a half-opened port, moves into a free function that takes a `QSerialPort`, so it can be used outside the link. I prefer this to keeping `openOrExplain` beside a thinner `open`, because two open calls with different return types are how the callers drifted apart. In the tests, the fixture and the pseudo-terminal reconnect test switch to `QVERIFY(link_->open(...))`. The failure loop checks `!opened` and reads `opened.error()` before it makes its existing assertions on problem, sentence, device name and non-empty detail. The pseudo-terminal helpers no longer take an error string, so those calls lose the `error` argument. That should be confirmed against the helper's new signature.

For reads, `startReadDeadline`, `cancelReadDeadline` and `startPollResumeTimer` leave the public interface. The test now calls `sendReadRequest` and expects the exact frame of `velmora::readRequest()` to arrive at the peer as 98 bytes. It then waits for `readUnanswered` within the same 995–1080 ms window and checks that Timer1 and Timer2 are running. After that it writes `awkwardImage()` late and compares the received image byte for byte. That late image is the inbound half of the old `everyByteValuePassesBothWays`, so that test keeps only the outbound 256 byte values and is renamed accordingly. The "reply in time ends the wait" half needs the window's own read path now that the deadline is not callable from outside. I note that in the comment and expect it to be covered in the window's read test, which still needs a look.

Several things leave this file because they are not the link's job. The port number resolution test for environment, saved map and default, and the `groupWithAccess` checks with `chown`/`chmod`, belong with the port map and open-failure modules. The `grp.h`, `sys/stat.h` and port-map includes go with them. Before I drop them I need to confirm they have homes there. Otherwise the environment-then-map-then-default rule and the group-mode cases lose coverage. The symlink case in the open failures, where a second name for a held line reports "in use", exercises the canonical-name logic that now lives in the free opening function. It should be tested against that function.

The dropped-reply polling test and the reply-collection rows for "VV then V", a single noise byte and 97 "U" also come out here. I have to check that the receive-gap and reply-classification behaviour they pin is still exercised. That may happen in the reply-handling tests or in the new awaited-exchange tests. This file should not quietly become the only place that loses it.

The tests that matter after the change are these. A successful open is truthy. Each failure case still yields the right problem and a sentence naming the device, with a detail. The read request leaves the link as the exact protocol frame. The deadline fires once, within its window, and restarts polling. A reply arriving after the deadline is still delivered intact, with `readUnanswered` emitted exactly once.